The Core Audio fakes used by the HavroVista core tests count every call, and some tests assert on those counts, for example how often the volume range is queried. That ties the tests to how the library talks to Core Audio rather than to what it does, so harmless refactors break them. I want the fakes to do only two things: hold state and answer chosen failure codes on demand. Tests should then check only observable results. While I'm there, failure keys should stop being hand-typed strings that can drift from the method names.

Today every fake (FakeControl, FakePart, FakeTopology, FakeDevice, FakeAudioSystem) inherits from Faults. Faults keeps two maps, failures_ and calls_. Each override names itself with a string literal, passed to Enter or to a helper such as Hand, List or the channel helper. Enter increments calls_[method] and returns the failure chosen for that method, or kSOk. Tests can read the counts through Calls and clear them with ResetCalls. At least one test uses this to assert that GetVolumeRange was reached twice and that SetMasterVolumeLevel was never reached when a control has no channels.

Those assertions pin down how the library gets its answers, not what answers it gives. Whether the range is read once or on every call is not a behaviour anyone relies on, and a count of zero is only an indirect sign that nothing was written. I will drop the counting entirely: Calls, ResetCalls, the calls_ map and the increment in Enter. Enter then only looks up the failure. The tests should assert on state instead. For the empty-channel case, master.masterDb should still read -20 after SetMasterVolume(40) returns status 2. That shows directly that nothing was written, because SetMasterVolumeLevel copies its argument into masterDb. The range-count expectation simply goes. I could keep counters for optional use, but if they are available they will be used, and I'd rather the fakes offer nothing to over-specify with. Other test files probably call Calls or ResetCalls too. I need to search for every use and rewrite each one as a state check or remove it, otherwise the build fails.

With counting gone, Uninitialize no longer needs to go through Enter. It returns void, so any chosen failure code was ignored anyway, and its only effect was the count. It just decrements initDepth. The header comment promising counting also has to go, along with the mention of Calls.

The string literals passed to Enter, Hand, List and the channel helper duplicate the function names and can silently drift. A mismatch would make Fail("X") do nothing. I will pass __func__ instead. Inside a member function it yields the unqualified name, so the keys tests already give Fail, such as "GetVolumeRange" or "ActivateLevel", keep matching. The channel helper receives the name from its caller, so the key stays the caller's name and not the helper's own. I will rename that helper to Ch and give it a comment about E_INVALIDARG, because that detail now leaves the class comment. The shorter calls let several overrides fit on one line.

The edge cases stay as they are. A channel index at or past channelDb.size() still answers kEInvalidArg when no failure is chosen, and no value is stored or handed back, because Put skips on failure. SetChannelVolumeLevel still makes masterDb follow channel 0. A success code such as S_FALSE still lets the value through, because Put only skips on failure.

The tests should show that Fail still works for a few methods reached through each helper path: Enter directly, Hand, List and the channel helper. That proves the __func__ names match the old literals. The rewritten level test should pin the state itself: masterDb unchanged when a control has no channels. Once the build is clean, no test should refer to call counts anywhere.